Tarballs, packages and cpio archives currently go through the 7-Zip or unarchiver engines. Those engines do not reliably keep long names, links and timestamps. These archives should be read as a tar stream whatever their compression or container, so that entries come through exactly.

Today ArchiveEngineKind is a RawValueEnum with two cases, sevenZip and unarchiver. Each case maps to its raw string name, in a kRawValues array sized 2 that matches the template's count argument. A new listing path is being built for tar-family archives. It gathers extra facts, such as unrestorable special entries and hard-link targets, and it sizes hard links as the files they become. That path needs its own engine identity so routing and persisted choices can tell it apart. I am adding a third case, tarStream, with the raw value "tarStream". I am also bumping both the template count and the array size to 3 so they stay consistent. A comment explains what the engine covers, because the name alone doesn't say that packages and cpio are included.

Anything that switches on this enum will probably need a tarStream branch, and those switch statements still need a look. A test should pin the raw-value round trip for "tarStream". It should also check that the existing "sevenZip" and "unarchiver" strings still decode unchanged.